Today a caller can write a terrain file in 3DF by name only. ASC, RAW and PLG have no equally simple entry point that writes to a path and reports whether the file was written. Callers and tests should be able to produce all four formats the same way.

Right now the header declares only Write_3DF. It forwards to WriteTerrainFile with Named("3df") and returns .written, whatever the file name's extension is. For the text formats, the tests still pull in separate write_asc.h, write_plg.h and write_raw.h headers. They call FormatASC, FormatRAW and FormatPLG directly against a MemorySink, through a BinaryWriter, on a sampled grid. That path skips the real file-writing route, including GridSetup and the refusal handling, so it is not what users go through. I'll add Write_ASC, Write_RAW and Write_PLG next to Write_3DF with the same signature. Each one forwards to WriteTerrainFile with Named("asc"), Named("raw") or Named("plg") and returns .written. This keeps one writing path instead of exposing each format function.

The doc comment needs updating so it says the function writes 3DF, ASC, RAW or PLG whatever the extension and returns false when refused. In the tests I'll replace the template Text helper with a Written helper. It takes a function pointer, expects the write to succeed into a temp folder, and reads the file back. The existing expected ASC, RAW and PLG strings for the two-by-two grid then pin the on-disk bytes. The three separate format headers are no longer included there. Whether other code still uses them needs a look.